The help box and the text input field each keep their own raw 16-bit colour numbers for shadow, text, box, selection and cursor. They also call the low-level markup text routine directly. Other screens are being moved to one shared set of named colours and common text drawing. Until this file follows, its colours can drift from the rest of the interface, and any palette change has to be repeated here by hand. I want the help tooltip and the input field to take their colours and text drawing from the shared interface code, and to look the same as they do now.

Right now an anonymous namespace near the top defines FARBE_SCHATTEN, FARBE_TEXT, FARBE_BOX, FARBE_AUSWAHL and FARBE_CURSOR as plain numbers. Hilfe_Text_Ausgabe fills a translucent box with Blt_Rechteck_Alpha using FARBE_BOX at 85. It then draws the text twice through Font_Markup_Ausgabe with a trailing 1, first as a shadow one pixel down and right, then in white. Eingabefeld_Bearbeiten fills the selection with FARBE_AUSWAHL, draws the field text the same way, and draws a cursor bar in FARBE_CURSOR. The other screens now pull in the shared kit and palette headers and draw through Kit_Text, so this file is the odd one out.

I'll include the kit and palette headers and drop the local constants entirely. If they stayed in the anonymous namespace, the names that clash with the shared palette would be ambiguous. I'll use the shared names instead: FARBE_WEISS for the text, FARBE_MARKE for the selection, and the shared FARBE_SCHATTEN, FARBE_BOX and FARBE_CURSOR. Both text calls become Kit_Text with the same positions, including the shadow offset and the f->hoehe + 1 baseline in the field. I assume Kit_Text is Font_Markup_Ausgabe with that trailing 1 built in. I still need to confirm that in the kit header, because if it differs the markup or the text position changes.

I also need to check that the palette really defines all five names this file now uses. White is surely 0xFFFF, the old 65535. Whether the shared shadow, box, selection and cursor values match 4226, 33677, 50055 and 65504 needs a look. If they don't match, the look changes slightly, which may be intended but should be a deliberate choice. A test should render the help box and an input field with a selection and a visible cursor, then compare pixel colours against the expected palette entries. It should also check that the clamped box position and the text offsets stay put.